When a table is written out, the DATA section does not end the way our input tables do. Each row ends with a trailing space and a newline, but after the last row the writer also emits that space and newline before the closing semicolon, giving "\n;" where the file should end "…value;". Written tables should use one layout: rows end with " \n" and the last row is followed directly by ";". Tests should read fixtures in that same layout. The selection-dialogue tests that drive the aggregation steps by hand should also be easier to read.

The C end-to-end check shows the problem. It currently expects the written DATA block to end with "\"..\" \".\" \n;", and it has an extra fprintf that dumps the whole text when the match fails, which suggests that line has been fragile. The layout we want is a space after every value except the last, a newline after every row except the last, and the semicolon right after the last value. The writer probably ends each row the same way without regard to position, so the final row gets its space and newline before the terminator. I will change the writer so the last row closes with ";" directly, and update the C expectation to "DATA=\n1210.0 1225.6 \n\"..\" \".\";". The debug fprintf can go. While I am in that file, `dir` only passes argv[2] along, so a const char* is enough and the 1024-byte copy is unneeded.

The C++ fixture's coded_table has rows like "11 110 121\n" with no trailing space. It still parses, but it is not the layout the writer produces. I want fixtures to look like real files so that a round trip, or a future byte comparison, does not trip over whitespace. So each row gets a trailing space, and the last row stays "32 320 352;" with the semicolon attached. This also checks that the reader accepts a space before a newline. I have not checked whether the reader tolerates a space directly before ";"; the new layout never puts one there.

The aggregation tests repeat the same sequence several times: list at step 1, pick a variable, steps 2 and 3, pick an aggregation, step 4. I will add a fixture method, aggregate(list_step, var, agg). It returns -1 if any intermediate step fails and otherwise returns step 4's result, so a test can compare it directly with 0 or with an error code. The list_step parameter allows a further level started with step 10 instead of step 1.

The clashing-aggregation test used an odd path on the second level: step 10, pick area, step 2, then step 11 instead of step 3, then step 4. To use the helper there, the second level has to go through the same 2-3-4 path as the first. So I keep the step 10 call that asserts only "area" remains in the a-box, because region is already aggregated. Then I call step 12 to leave that opened level, probably so it can be reopened; what step 12 does exactly still needs a look. After that, aggregate(10, "area", "Areas") must still return op_aggregation_name_used. The -1 sentinel keeps a failure in an earlier step from looking like the expected code, unless that code is itself -1, which I should confirm.

The no-match test is simpler: its first level becomes aggregate(1, "region", "Nowhere") == 0, and the picks in the lists that follow are unchanged.

What the tests must pin down: the written DATA block ends with the last value followed directly by ";", with no trailing newline inside the block. Fixtures with trailing spaces on rows still load. The name clash is still reported when the second level reaches step 4 through steps 10, 2 and 3. Any other tests or golden files that expect the old " \n;" ending probably need the same update.